The window tests check bytes, sounds and dialogs, but not what the window tells the user when a save, an image copy or a scan ends. A stopped scan could be reported as complete, or a partly failed save as a full success, and nothing would catch it. The progress listener's output lines and the Cancel button's state after one press are also unchecked. A window test run without its disk image sits through a minute-long wait before failing. The driving helpers also need to be shared with other window test files. The tests should cover all of this.

Today this file holds its own window driver: the `Driver` struct with `run`, `trigger`, `waitFinished`, `selectRow`, `chooseDisk`, `startDeletedScan`, `resultFiles` and `savedUnder`, plus small helpers such as `sha256`, `readAll`, `clickRow` and `clickThroughWindow`. I want a second test file that drives the window through outcomes like a blank disk and the same-disk question, and it needs exactly this driver. So the driver and helpers leave this file, probably for the shared support header it already includes. Copying them would let the two files drift apart.

The main gap is the hint line. After a save the tests compare bytes and count questions, but never read `app->hint().pending`. I will compare against the text produced by `gui::uiStrings().format` with the key and its arguments, not against literal English. That pins which message was chosen and with which values, and a wording change won't break the test. A clean save should produce "SaveDoneHint" with the file count under the target and the target path. An image copy should produce "ImageFileDoneHint" with the copy's path. A completed deleted-files scan should invite the user to select files. A stopped scan must never read as complete: it produces "ScanStoppedHint" with the kept count, or "ScanStoppedEmptyHint" when nothing was kept. So the expected key depends on `cancelled`. The save into a folder blocked by a file named DCIM partly fails, and I can't predict its count. There I check only the pieces: the text starts with "Saved ", names the folder, and says something could not be saved. I take a screenshot only once the hint has faded in and settled, and I don't fail the test if that never happens within the wait.

The progress listener prints lines to standard output: one "fileSaving" per file and an "ask for: " line naming the file when it asks about overwriting. To check them I redirect file descriptor 1 into a temporary file with dup/dup2 and flush before and after, so buffered output lands on the correct side. If the temporary file can't be opened, stdout stays untouched. The destructor restores the descriptor. If the test has failed by then, it replays the captured text, because gtest's failure messages went into the file too and would otherwise be lost. The path in the expected line goes through `QFile::encodeName` so it matches the bytes printed. The readme is saved across several answers, so I require at least seven "fileSaving" lines rather than an exact number.

For the missing disk image, the test relaunches its own binary with `VORN_MEDIA_DIR` pointing at an empty temporary directory. It filters the run down to the modal-sheet test and merges stdout and stderr, so the message is found wherever it is printed. It allows 30 seconds and kills the child if it is still running. The child should exit non-zero and print "missing test medium". The support code must produce that message and stop at once, and I still need to check it does.

In the progress test, once Cancel has been pressed, the sheet's `cancelButton()` should stay disabled. I assert that after each step, before hiding the sheet.

The cancelled-scan test also checks that the only alert asked is "The scan was stopped". That catches a regression where a stop falls through to the completion path.